The panel editor is tangled into the live-serving code. It shares the live namespace and headers, and every owner has to hand-wire the live panel's edit handler to the editor after building it. The test fixture and the bench scene both repeat that lambda, and forgetting it silently drops edits. I want the arrangement and editor to stand on their own, apart from the live code, and a constructed editor should receive a tab's edits with no extra wiring. Tab input should also be carried out at a frame boundary, not in the middle of receive.

Today the editor pieces live under host/live. Arrangement, SaveEdit, ParsedEdit and parse_edit sit in namespace live next to LivePanel. Constructing a PanelEditor does nothing until the owner calls set_edit_handler with a lambda that forwards to editor.receive, and EditedPanel here and EditScene in the bench both do exactly that. The dependency runs the wrong way: the live panel knows how to call out for edits, but nothing guarantees the editor is plugged in. I'm moving the editor into its own editor directory and namespace, with arrangement.h and panel_editor.h. PanelEditor already receives the LivePanel reference in its constructor, so it can register itself there. That removes the lambda from every owner.

I could have kept the handler setter public and only moved files. But then the silent-drop failure stays, and every new owner repeats the boilerplate. Self-registration in the constructor is the smallest way to make the wiring impossible to forget. One thing needs a look: the registration captures this, so the editor must outlive the live panel's use of it, or unhook itself on destruction. In EditedPanel and EditScene the editor is a member beside the live panel, which I need to check against member order and destruction.

A tab's input is now carried out at the start of a frame rather than inside receive. So the window-background test can no longer send "open 1012" and immediately rely on the pop-up being shown. It needs live.frame(now) after the open, and again after "close 1012", before the window-visible edit. The test should still pin down that an opened pop-up stays open through a background edit and through a refused edit, and that a window closed on the page stays closed after a visibility edit. The careful-files, real-panel-files and bench code switch from live:: to editor:: names and the new include paths.